The people window gets slow as the contact list grows. The contact rows are now read a page at a time, but opening the window or refreshing still costs work for every row, and long lists make the grid sluggish. The ID column must stay out of the grid entirely, so screen readers never read it out. Every other column must still show and edit as it does today. Rows must still follow additions, deletions and reloads. Opening and refreshing should cost about the same for two thousand contacts as for twenty.

Today the grid sits on a small QSortFilterProxyModel subclass, ShownColumns, that overrides only filterAcceptsColumn to drop PeopleModel::IdColumn. That proxy keeps its own mapping for every source row and rebuilds it on resets and row changes. So even though the rows behind it are now read page by page, the proxy does work in proportion to the whole list each time the model changes. Its sorting and filtering machinery is unused here, because the order comes from the model's own setOrder. I should still check that nothing else relies on the proxy for sorting.

I will make ShownColumns a plain QAbstractProxyModel whose mapping is pure arithmetic. A row is the same row in the source. A shown column is the source column minus FirstShown, which I take to be PeopleModel::PersonColumn. This assumes the ID is the only column before PersonColumn and every column after it is shown, so I need to confirm that against PeopleModel's column order. index() uses hasIndex and createIndex, parent() is always invalid, rowCount passes the source's count through, and columnCount is PeopleModel::ColumnCount minus FirstShown. data, setData and flags already go through mapToSource in QAbstractProxyModel, so edits still land on the right source column. headerData shifts only horizontal sections. mapFromSource returns an invalid index for the ID column. I considered keeping the ID column and hiding it in the view, but the point of leaving it out is that assistive tools never see it.

A QAbstractProxyModel forwards no signals by itself, so setSourceModel has to connect them. dataChanged is shifted by FirstShown and dropped when the whole range lies in the ID column. A range that starts in the ID column is clamped to column 0. Horizontal headerDataChanged is shifted and clamped the same way, and vertical header changes pass through unchanged. Row insertions, removals and resets become the matching begin and end calls with the same row numbers. I am not forwarding layoutChanged, column changes or row moves, so I need to check that PeopleModel never emits them. A refresh should go through a reset, but that is worth confirming.

The second cost is in buildControls. The model is attached before the vertical header gets its resize mode, alignment and default section size. Changing the default size once rows exist seems to resize and announce each section one at a time. Attaching the model after those settings means the rows arrive with the right height already in place. The record-selector width calculation that follows comes after the model is attached either way, so I don't expect the order change to affect it.

On edge cases: rowCount and columnCount must return 0 for a valid parent so the view treats the model as flat. Columns below FirstShown must never be produced. The empty row at the bottom for new contacts should still appear, because it is simply one more source row.

For tests, the window tests should pin down that the grid shows every column except the ID, with the right headers. An edit in the first shown column should reach PersonColumn in the model, and a change to a stored cell should repaint the matching grid cell. Deleting selected rows and refreshing should keep the grid's row count equal to the model's. With a list of a couple of thousand contacts, opening the window should not read rows beyond the first page.